Building USDT outputs on a Bitcoin Cash or Litecoin context is accepted today whenever that coin can pay the recipient. Omni Layer records exist only on Bitcoin, so the request should fail as a bad argument. Separately, signing should reject amounts, individually or summed, beyond the coin's money supply.

In this header, buildUSDTOutputs is documented as refusing only an address the coin cannot pay, and its check is canPay, which defers to coinPays for the context's coin. So a Bitcoin Cash context with a cashaddr recipient passes and gets Omni records that no Bitcoin Cash node understands. I want a separate predicate, canPayUsdt, that requires the coin type to be VOR_COINTYPE_BTC or VOR_COINTYPE_USDT and then canPay. Tightening canPay itself would be wrong, because ordinary payments on BCH and Litecoin still rely on it. The exported VOR_BuildUSDTOutputs pre-check should call canPayUsdt too, and the header comments need updating. The "cashOnCash" test case now expects VOR_RV_ARGUMENT_BAD.

Alongside this I'm adding canMove, which wraps withinMoneySupply for the context's coin. The signing entry point uses it to check the input amounts and the output amounts separately. Tests should pin down amounts and sums at and just above each coin's limit.